The emulator's main window forgets where it was and how big it was. Each time the program starts, the window appears where the desktop puts it, sized from the video scale setting. If someone drags it to a second monitor or resizes it to suit their screen, they have to do it again on every launch. The window should come back in the place and at the client size it had when the program last closed. A remembered place that lies on no screen should be ignored, and an oversized size should be cut down to fit. Full screen, maximised or minimised states should not be remembered.

Today `Start()` builds the window, shows it, runs `QCoreApplication::processEvents()` and then calls `resizeToScale()`. So the first size always comes from the scale setting, and the position is whatever the window manager picks. Nothing records the window's geometry on the way out either: `closeSequence()` shuts down the monitor window, stops the scheduler and leaves full screen, and it writes no geometry. The feature needs two things: a record of the last plain geometry while the program runs, and a read of that record at startup.

I track the geometry as it changes, not only at close. By the time `closeSequence()` runs, the window may be in full screen, or `leaveFullScreen()` may be about to change it. So I override `moveEvent` and `resizeEvent` in `MainWindow`, and each calls a small `rememberGeometry()`. That function keeps the last good snapshot only when the window is visible and `FullScreen()` is false, and only when the window state has none of the full-screen, maximised or minimised flags. `closeSequence()` then writes that snapshot first, before anything else changes the window. After writing, the snapshot is marked unknown, so a second pass through the close steps does not write it again.

I store the client size, meaning the size of `platform::qt::Screen()`, and not the frame size. The emulated picture lives in the client widget, and menu bar height and decorations differ between desktops. To restore it, I resize the window by the difference between the wanted client size and the current one. That only works after the window is shown and events have been processed, which is why the restore takes the place of `resizeToScale()` near the end of `Start()`. When the file has no usable width or height (either below 1, or the key missing), the restore returns false and `resizeToScale()` runs as before.

The data goes in its own WINDOW section of the same settings file, written through `platform::IniWriteStrings` and read with `platform::IniGetInt`, using `INT32_MIN` as the "missing" sentinel. I keep it out of the settings record because this is desktop-window state, not emulator configuration.

Edge cases shape the rest. On Wayland a program can neither read nor set its window position, so I check `QGuiApplication::platformName()` and skip `left` and `top` there, both when saving and when restoring. A saved top-left corner that `QGuiApplication::screenAt` does not place on any screen (a monitor unplugged, for example) is ignored, and the window keeps its default position. The width and height are clamped to the available geometry of the window's screen. The main program's switch to the `PassThrough` rounding policy for the DPI scale factor probably matters here too: the saved sizes are in logical pixels, so fractional scales make them non-integral in device pixels, and restore should still work through Qt's logical coordinates.

For tests, the open tests change `iniPath` and the parsed options, and later tests start the program. Now that startup reads, and closing writes, a WINDOW section in `iniPath`, those later tests must get the original settings path back. So the open-test fixture saves `iniPath` in `initTestCase` and restores it, along with plain options, in `cleanupTestCase`. A focused test should pin down a few things: a round trip of client size through close and start; that a place off every screen is not applied; that an oversized size is clamped; that a maximised or full-screen state leaves the last plain geometry in place; and that Wayland writes no `left` or `top`.